When the absorption model in the report cannot produce a result, the report section should tell the reader why, in plain Japanese, with one distinct sentence per cause. The causes are: an absorption half-life that is not above zero, an absorption deficit outside 0 to 100, a driving time beyond the 72-hour window, an intermediate value that cannot be computed (for example at zero body weight), and no drinking amount that reaches a measured test result. A bare stop with no reason leaves the reader unable to fix the input. Each message needs a test so it cannot silently disappear.

The absorption section is built by feeding the result of analysis::ComputeCase into report::AbsorptionSection, rendered with Figures::Exact. I am adding a report test that pins each stop reason to its own wording. I will drive every cause through the real inputs rather than building failure results by hand, so the test checks the whole path from input to rendered text. The test file needs the absorption report header for this.

I will use a table of cases. Each row has a label, the Widmark inputs, the absorption ranges, an optional measured value and the Japanese phrase it expects. A half-life of 0 should trigger "吸収の半減期は0より大きい". A deficit of 101 should trigger "吸収不足は0～100". An elapsed time of 73 hours should fall "72時間の範囲の外". A body weight of 0 should make an intermediate value uncomputable. A measured value of 1e300 should mean no dose can reach the test. The first two rows change only the field under test inside the ranges, so each row isolates one cause. Every row sets drinkingHours to 0.5 and drinkingTime to 0:30, so the drinking period itself never causes the stop.

The check is a substring match on the UTF-8 HTML, with the row label and the full HTML in the failure message so a wrong sentence is easy to spot. If any of these texts are not yet produced by the section, that code has to emit them as well, and the check on which cause is reported probably needs a look.